The simulated terminal's texts come from a hand-kept portable string table, not from the compiled resource script the Win32 build uses. The two can drift apart. The simulator should serve the program's module resources exactly as the resource compiler wrote them, and the localized-string test should check against that source.

Right now the localized-strings test compares the formatted kStandbyFailed text with FindStringTableEntry, the lookup into the static table, declared in resources/string_table.h. The simulated LoadString also serves from that table, so the test only shows that the loader matches the hand-written copy. It does not show that it matches parceldock.rc. Once the simulator serves its one module from the compiled resources, through sim::ProgramModule() in window/module_resources.h, FindStringTableEntry goes away. That leaves string_table.h holding only identifiers and LocalizedStringNumber.

In this test I swap the expected value to sim::ProgramModule().String(LocalizedStringNumber(...)) and add the include. I considered keeping a local wrapper helper here, the way the string-table test does it, but one call site doesn't justify it. The test should still check, for every language offset, that LoadLocalizedString returns 1 and that the formatted text equals the module's entry. A missing entry would make the dereference invalid, so the suite probably relies on all three blocks being present.